Tests that need a saved project write it by calling the low-level project file writer and passing the chip family code themselves. They should save a project the same way the application's save command does. Then the tests exercise the real save path, and callers no longer supply a family code that the station already holds.

The chip-choice test builds a blank image and shows its checksums. It then calls WriteProjectFile(*chosen, project, chosen->chip.familyCode) and opens the file in a second station. The family code it passes is always the station's own chip.familyCode, so the argument is redundant. It also lets a test write a file that the application's own save would never produce. Other tests that save projects, such as the ELF load, serial, release and offline-line tests, follow the same pattern. They all need the same treatment.

I would rather call SaveProject from app/project_commands.h than keep a test helper that wraps WriteProjectFile. SaveProject is the entry point the application uses, so any behaviour it adds on top of the raw writer gets covered too. Some files qualify the call with dravon:: and others rely on namespace scope, so I'll match each file's existing style. The assertion stays the same: the save must succeed, and opening the project must then give the same chip settings that choosing the chip gives.